Startup chooses the small display only when the screen is too narrow. A screen that is wide enough but not tall enough, such as 720 x 480 or 700 x 525, still opens in the standard display. The standard table needs about 560 pixels of height, so it does not fit there. Such low screens should start in the small display, just as narrow screens do. A 720 x 576 screen should keep the standard display.

At startup the display mode is picked from the screen size reported in twips. The existing test pins only one case: a 9990 x 7485 screen is narrow, so it gets LayoutMode 2, SmallDisplay set, both DisplayEntryEnabled entries off and a CardWidth of 59. Nothing covers height. The startup logic probably compares only the width against its threshold, so a short screen falls through to the standard display and the table is cut off at the bottom. The fix is to also send the small display whenever the screen height is below what the standard table needs, about 560 pixels. The width rule should stay as it is. Testing height alongside width in the same decision keeps a single place that chooses the mode, which I prefer to adjusting the layout afterwards.

The test should cover the boundary from both sides. 10800 x 8640 (720 x 576) should keep the standard display: LayoutMode 0, both entries enabled and a CardWidth of 71. The narrow 9990 x 7485 screen should still go small. The two low screens, 10800 x 7200 and 10500 x 7875, should newly go small. One subtlety is that the display a run ends in is kept for the next run. The standard case therefore has to come first, or a leftover small display could mask a failure.

I'll loop over these screens with a SCOPED_TRACE for each. Every iteration needs a clean start: call Startup_Reset, point Boot.LockPath back into the home directory, set the screen size, call Start, check the results, then call Close so the next run starts cleanly.